A saved game should record the local date and time it was made, but the engine has no way to ask the host for the calendar time. The headless runner also needs to produce identical saved games on every run, so the time must be controllable per host.

Today the Host interface only offers a millisecond tick through Now(), which wraps and says nothing about the calendar. Saving needs the year, month, day, hour, minute and second for the slot description, and the save code has no host call that gives them. If the engine called std::time directly, headless runs would write different save data each time. So I add a virtual LocalDateTime() on Host that returns a small DateTime struct. Its default uses std::time and localtime_r, converting tm_year and tm_mon to a calendar year and month. HeadlessHost overrides it with a fixed 2001-01-01 00:00:00.

If localtime_r fails, the default returns the struct's defaults, 2000-01-01 00:00:00, rather than garbage. localtime_r is POSIX, so a Windows build probably needs a look. The save-capture code will call host_.LocalDateTime() to build the description. A test should confirm that a headless save carries the fixed date, and that two runs produce byte-identical slots.